TimeOf on the timed circular buffer computes a port's token number in signed 64-bit arithmetic. With very large firing numbers this overflows, which is undefined behaviour. The result should instead wrap predictably to a two's-complement value. It should stay exact whenever the true token number fits, so callers never hit undefined behaviour.

Today TimeOf converts Rate and Depth to int64 and computes firing * Rate - (Depth - Rate) + offset in signed arithmetic. With firing at 2^62 and Rate 2, the product is 2^63 and does not fit, so the signed multiply overflows and the behaviour is undefined. I will do the arithmetic in uint64_t, where wraparound modulo 2^64 is well defined, and then read the bit pattern back as signed. A plain static_cast from unsigned to int64 is implementation-defined when the value is out of range before C++20. So I will add a small ToSigned helper that maps values above INT64_MAX through -(~v) - 1. I will also update the doc comment to describe the wrap.

The test should pin both sides. For the wrapped case, with rate 1.0, start 0, Depth 2 and Rate 2, TimeOf(0, 2^62) should give -2^63. For an ordinary negative firing, TimeOf(1, -3) should still give exactly -5, which shows that negative values stay exact through the unsigned path.